Today a web view's script evaluation can be answered in two ways that bypass the page: a per-view table of canned answers, and a fallback handler. Both hide what the page itself would say. Tests want one hook, installed for all web views, that sees every script and the page's real answer and may replace it, so the page's own scripting stays what is tested.

At present, stringByEvaluatingJavaScriptFromString records each script in scripts_. It returns a scriptAnswers_ entry before the page is asked at all. Only when the page's answer comes back empty does it fall to scriptHandler_. So a table entry hides the page's answer, and the handler never sees a non-empty one. I want to drop both and put a single static hook in their place. Like the page loader, it lives in a function-local static and is set with setScriptHook. It runs last, taking the view by reference and the script and the page's answer by value, and returns what the caller gets. One hook serves every view, and it needs the view argument so a test can tell views apart.

I also move the weak_from_this lock to the top of the function. That keeps the view alive through the hook's call as well as through WebRunScript. The header has to lose setScriptAnswer, the scripts_ log and the std::map include; any callers of those still need a look. The test should pin down that the hook gets both empty and non-empty page answers, can replace an empty one, and that clearing it with an empty hook restores the plain behaviour.